When a conversion or export fails, the app shows a generic error that says nothing useful. Users cannot tell why it failed. Messages should include a short, readable excerpt of the last lines of the tool's output log, capped in length so the dialog stays usable.

This file holds small text helpers such as ffmpegFailureSentence and timeText. Callers that report a failed ffmpeg run have the whole captured log but no way to quote a bounded piece of it. Dumping the full log into a message box is unreadable, because ffmpeg prints banners and progress lines separated by carriage returns as well as newlines. So I'm adding a helper that takes the log and a line count. It splits on either \r or \n, drops lines that are blank after trimming, keeps the last `lines` of them and joins them with "\r\n", which matches how the other prompts build text.

Very long lines could still blow up the dialog, so I cap the result at 400 characters. When the cap applies I keep the rightmost part with a "..." prefix, because the end of the log usually holds the error. Edge cases: an empty log gives an empty string; a count larger than the available lines is clamped by qMax; and a count of zero or less probably yields nothing useful, so callers should pass a positive number. The converter's reporting code, which probably calls this, still needs a look. Tests should pin down mixed \r/\n splitting, skipping whitespace-only lines, taking the last N lines, and truncation with the prefix.